When Open file is given a name that doesn't exist, or a folder, the window silently does nothing. The user can't tell why nothing loaded. It should say why ("no such file", "is a folder") and leave the fields untouched. Cancelling the dialog should still say nothing.

Today the condition-file test pins the silent behaviour. After a cancelled choice and a missing name, the tolerance field still reads "9" and no message is shown. The read probably fails quietly and the handler returns without telling anyone. A folder passed as the name is not tried at all yet. The fix is to check the chosen name before reading and report the problem as "Cannot open \"name\": what". Other windows already word their refusals this way through a shared file-problem check, and the Qt display now runs both Open and command-line names through it. I'd reuse that wording here rather than invent a separate check for this window, so every window describes a missing name, a folder, a pipe or a device the same way. Whether this window's open path already goes through that check still needs a look.

A cancel (nullopt) must stay silent. That is a choice not made, not a failure. A missing name and a folder must each leave the fields unchanged and produce exactly one message. The test should assert the messages in order, and the field kept at "9", after the two refusals. It should then clear the messages so the later replace-typed-work and sample-loading checks start from an empty list.